In a match against the computer, the strength dialog has no default answer, so pressing Return does not keep the current strength. On a tablet, the computer's board sits beside the player's board without lining up with its rows. Nothing says whose turn it is or that the computer is thinking. Fix all three so the side-by-side match reads clearly.

Today makeStrengthAlert only takes the onChoice callback and an optional parent. The dialog has no idea which strength is in effect, so it cannot make that button the default. I'll pass the current strength in as the first parameter. chooseStrength supplies the game manager's computerStrength(), falling back to normal when none is set yet, and the dialog makes that choice its Return action. Cancel still never calls onChoice.

For alignment, the full-mode computer board needs to know the player's board vertical spacing and keypad height. Those values only settle after layout, so a private alignComputerBoard helper runs on resizeEvent and in setupComputerMatch. It forces m_firstView->layoutSubviews() and feeds the top and bottom margins to the computer view. The helper must do nothing when there is no computer view or when it is in compact mode.

Per-state status goes into handleComputerMatchState. Tests should pin thinking during the computer's delay and playerTurn afterwards.